When the conversion engine library is present but built for a different interface version, the job still ends as "engine unusable". But the user's bug report does not clearly show why. The log and the engine error should name the library file, its version and the version this program needs. Then a wrong-version install can be told apart from a missing or broken one.

The conversion job test already checks a missing engine: Run returns JobResult::EngineUnusable, lastEngineError is non-empty, and the clip results list Unusable. A library of another version is a different failure, and "non-empty" is too weak to show that the cause reaches the user. The other loaders get the same treatment: the clip loader, the DVD authoring step and the video downloader. Each compares against its own ABI constant and reports the path plus " is version N; this program needs version M". For the job, I want that exact sentence in lastEngineError. I also want it written, with one trailing newline, to the file at EngineLogPath in the job's folder, because that log is what users attach.

The test needs a real library that reports TRANZEL_ABI_VERSION + 1. A shared test helper, refusedLibraryFolder, should build such libraries by name, such as "engine-of-another-version", so each suite does not make its own. The folder it returns ends with a separator, so the expected text is the folder plus EngineLibraryName. The test should pin the exact message and the exact log contents. It must still expect EngineUnusable, so that the FinishJob prompt that follows in the test is unchanged.